Under the full border, a click on the system menu button in the top strip opens the system menu, but the strip keeps the mouse. The menu's items then cannot be clicked, so a user cannot choose Close or anything else with the mouse. The strip also goes on tracking the pointer after it has moved into the menu. The button should look pressed for as long as its menu is open and come back up once the menu closes. A mouse choice such as Close should then work just as it does without the full border.

Today `TbsSkinForm::ShowSystemMenuAt` gives up the mouse only when `GetCapture()` is the owner form's own window. It then clears `FMouseCaptureObject` and opens the menu. That covers a press on the form's painted caption. Under a full border, though, the caption buttons live in the border's top window (`FLayerBorder->Window(lsTop)`), and that window takes the capture on button down. The capture check does not match it, so the capture stays on the strip and the clicks meant for the menu's popup windows go to the strip instead. By the border code's own account, that window's mouse-out timer runs as long as it has the mouse, so the timer keeps running too.

I want the capture released when it sits on either of the two windows this form's press could have used: the form or the border's top window. I am not going to release whatever capture exists. That could take the mouse from some unrelated window, and these two are the only places a press that asks for the system menu comes from. Order matters as well. Giving up the capture will probably run the strip's capture-lost handling. If the press were still recorded at that moment, that handling would most likely put the button up. So I clear `FMouseCaptureObject` first and only then release the capture. The button stays down while its menu is open, and the menu's closing message is what puts it up.

There are a few edge cases to think through. The button-up that follows the press which opened the menu arrives at the strip after the capture is gone, and it must not lift the button. Once the pointer moves over the menu, the strip's next mouse-out step should see the pointer outside, clear the hover, and stop its timer, because the strip no longer has the mouse. The painted strip has to keep showing the down look during all of this, not just keep the flag set.

The new test lives with the full-border form tests and needs the timer id from `TimerIds.h`. It moves over the button and presses it, then checks that the menu is open and that the top window no longer has the capture. It checks that `FPressed` holds and that the strip shows the `DownRect` picture. After the button-up it checks that the button is still pressed. It then moves the cursor away and runs `CaptionMouseOutTick`. At that point `FHot` must be clear, and `KillTimer` on `tidLayerBorderMouseOut` must fail because the timer is already gone, while the down look remains.

Finally, the test finds the entry named BSF_CLOSE in the popup window and chooses it with a mouse move and button-up. After that the menu must be closed, the button up, and the strip no longer down. The form must then actually receive one close.